The heading-up view draws its map into a square bitmap every frame, and the rotation then reads only a turned rectangle out of it. Today, every bitmap copy into that square fills the whole clipped area, including the corners the rotation never reads, which costs time on each frame. I want the square's owner to be able to say which columns of each row will be read, so that plain, raster-op, stretched and transparent copies can skip the rest. The pixels that are read must stay exactly as they are today, and the limit must be removable.

Right now the direct path of `Blit` calls `BlitRow` over the full width of the clipped area for every row. The stretch loop either runs `StretchRow` over all `n` columns or, when a row comes from the same source row as the one before and the copy is unkeyed `RasterOp::Copy`, copies the whole previous row with `memcpy`. Clipping can only give a rectangle, and `RotationReadArea` already gives the bounding box. The waste is in the corners of that box: a turned rectangle covers far less than its box at angles near 45 degrees.

My plan is a per-row hint on `Canvas`: a top row plus a list of `RowSpan` column runs. The base class gets a no-op virtual, so other canvases, shapes and text are not affected, and an empty list clears the hint. I rule out a list of clip rectangles because it would need more machinery, and spans match how the copies already work, one row at a time. In the implementation, a `LimitRow` helper narrows `[l, r)` for each row and skips rows outside the list. On the rotation side, `RotationReadSpans` builds the runs from the edges of the corner pixels' sources. It leaves two columns and rows to spare, because rounding moves a source by up to one pixel. `ClearRotationReadArea` moves to the spans too.

The tricky edge case is row duplication in the stretch path. A repeated row may only copy what the previous row actually received, which is `[previousLeft, previousRight)`. Only the overlap with its own run is copied, and the columns on either side are stretched again. Otherwise it would pull stale words into its run. Other edge cases are runs where `right < left`, runs that start at negative columns, a negative `top`, and a list shorter than the bitmap.

The test should draw the same random copy twice, once limited and once not, into clones of the same noise bitmap. It should cover all four kinds: plain copy, Xor, stretch and transparent stretch. The random state is saved and restored so that both draws use the same origin. Every pixel inside a run must match the unlimited result, and every pixel outside must match the bitmap from before the draw. Random runs should cover empty, negative and out-of-range spans, and the run list should often be shorter than the height. Finally, the test clears the limit and copies the whole bitmap again to show that an empty list really lifts the restriction.